Today a read request (or a function that asks something and expects its answer back) can be addressed to station 0 from a plan's request or send step, or from the --request option. Station 0 is the broadcast, and no station answers it, so the step can only time out or mislead. Such frames should be refused up front, with a message naming the function and saying a read must go to one station, 1 to 247. Writes to station 0 stay allowed.

Today a frame built by ModbusRequestBytes, or typed as raw hex in a send step, goes out whatever its first byte is. A station-0 read therefore waits for an answer that no device will give. I want one check, close to the function table, that takes the frame bytes without the CRC. If the station byte is 0 and FindFunction says the function reads, I refuse the frame. A function reads when its mostRead is non-zero, or when its form is None or DeviceId, which covers the question-type functions whose answer is the thing asked for. Anything else returns an empty string, including frames shorter than 2 bytes and unknown function codes. Broadcast writes stay legal.

The plan parser calls this for request steps and send steps, and the option parser calls it for --request, so the error shows up when the plan or option is parsed rather than when the step runs. Tests should cover four cases: read-holding to station 0 is refused with a message naming the function and its code; a write to station 0 passes; station 1 passes; a 1-byte frame passes.